The headless "--thumbnails" command should write a bitmap for every image in the source folder, named after the source file with ".bmp" appended. It should do this even when that output name is as long as the file system allows, and when the output folder's path is so deep that the full path to a thumbnail runs past the usual path length limit. Such files should get a real thumbnail and not fail or be skipped, because users with long names or deep folders otherwise lose thumbnails.

The thumbnail export appends ".bmp" to each source file name, so a 251-byte source name becomes a 255-byte output name, which is right at the usual per-name limit. I suspect the writer probably builds something longer along the way, such as a temporary or intermediate name next to the final one. It probably also hands the whole joined path to calls that refuse anything past the path length limit. Either would make the command fail or leave files out at these edges. I still need to check the writer and confirm which of these it does before I change it.

The fix I prefer works relative to an open handle on the output folder, so no call ever needs the full path. Any temporary name also has to stay within the per-name limit, even when the final name is at that limit. Shortening or hashing long names would avoid the problem, but it breaks the rule that a thumbnail is named after its source plus ".bmp", and callers probably rely on that rule. I also want to check the exit code, since the test expects 0.

The test covers three cases. The first is a 251-byte name, giving a 255-byte output. The second is a 237-byte name, which sits below that limit to catch any fixed-size suffix the writer might add. The third is a 200-byte name inside an output folder nested about 3900 bytes deep, built from 99-byte "d" folders. I assert that the full thumbnail path exceeds 4096 bytes in that case, so the case really goes past the limit. The test can't simply join paths to check the result. It opens the output folder with O_DIRECTORY and uses fstatat on the name. It then requires the file to be larger than 96 * 96 * 3 bytes, so a real image was written and not an empty stub.

Cleanup needs care. QTemporaryDir probably can't remove a tree whose paths are too long, so a qScopeGuard first unlinks the thumbnail through the folder handle. It then removes each folder with rmdir, trimming from the last '/' while the path still ends in 'd'. This needs QScopeGuard, fcntl.h and unistd.h. The folders are created inside the QTemporaryDir, so whatever the guard leaves, the temporary directory then deletes normally.